When an update download finishes, the download object is scheduled for deletion right away, but the progress dialog may still be holding it and using it. This can crash or misbehave. The finished download should stay valid until a new download replaces it.

Right now onDownloaded reads targetPath from m_download, then releases the unique_ptr and calls deleteLater on the object. The comment argues that other receivers of the same signal, meaning the progress dialog, still get the signal before the object goes. But the finished connection is queued, and the dialog may still keep a pointer to the download after its own slot has run. Once the event loop processes the deferred delete, that pointer dangles, and the dialog may touch freed memory.

I'd rather keep ownership in m_download after the download finishes and drop the deleteLater entirely. The object then lives until startDownload replaces it. Before make_unique, I reset m_download explicitly so the old download is destroyed before the new one is built. The unique_ptr assignment would free it anyway, but only after the new one is built, so the reset changes the order. The dialog probably needs a check too: it should not hold a pointer into a download that a later startDownload destroys. The comment in onDownloaded also needs rewriting to explain why the object is kept. A test should cover a finished download whose dialog still reads it after onDownloaded, and a second download started after the first one has finished.